The Cairo stroke painter does not match the GL renderer in two places. Square-mask dabs come out with fractional sizes and positions that do not line up with how GL rasterises a plain point. Stretched background pictures are also scaled and edge-sampled differently from GL's clamped texture. The Cairo output needs to match the GL output pixel for pixel here, so the two backends render the same strokes and pictures identically.

Today the MaskSquare branch of paintStroke turns antialiasing off and fills a rectangle at std::round(x - side / 2), std::round(y - side / 2). The width and height are still the raw, possibly fractional `side`. The corner is rounded in the already flipped Cairo coordinates, which also include kTieBreak. That is not what GL does with a point. GL uses a whole number of pixels, at least one, and snaps the centre to a pixel centre when the size is odd and to a pixel corner when it is even. I round `side` to `whole` with a floor of 1.0 and compute the snapped centre in GL coordinates from sample.pos() plus offset. Then I flip to Cairo space with _impl->height - (centreY + whole / 2). Because every edge then sits on an integer, the fill is pixel-exact whatever the antialias setting, so I can drop the cairo_set_antialias call. The cases worth testing are side below 1, odd sizes, even sizes, and positions exactly at .5, where floor versus round-half-up decides the result.

In paintPicture the source pattern uses Cairo's default filter and extend. When it is stretched, edge pixels blend toward transparent, while GL clamps the texture to its edges. Setting CAIRO_FILTER_BILINEAR and CAIRO_EXTEND_PAD on the source reproduces GL's linear sampling with clamp-to-edge. A test should compare a stretched picture's border pixels and a few dab sizes against the GL reference images, if the project has any.